Two table test files each define their own copy of the function that computes which rows a reader must return for a key range [lo, hi). The copies are identical but can drift apart. Keep a single definition that both test files use, so the expected-row rule lives in one place.

Today this grouped-table test file and another table test file each hold a file-local `filter` over `rt::TableRow`. Both start from the last row whose key is not above lo, or from the first row if none is. Both stop before the first row whose key reaches hi, and both return nothing when lo >= hi or there are no rows. Only the comments differ. If someone fixes the rule in one copy and not the other, the two suites will quietly check readers against different expectations.

The shared writer test header already has a `writertest` namespace that both files use. I'll put one `inline` `filter` there, over `qr::read::tables::TableRow`, and add an include of "read/sections.h" for that type. I'm assuming `rt` aliases that namespace, which I still need to check. Each file then takes the shared version with `using writertest::filter;`. It has to be `inline` because the header goes into several translation units. The existing calls stay the same. Since the behaviour doesn't change, the current reader tests should pass as they are, which confirms the move was faithful.